The Linux and Windows platform files each carry their own copy of the 64-bit tick pointer, its start-up lookup and tick_count_ms, and the public header also exposes the lookup and the 32-bit tick. Keep one shared copy, with only the intended tick interface public.

Today each platform file defines g_tick_count64, runs resolve_tick_count64 from a static initialiser, and implements tick_count_ms with the same null test and fallback to tick_count32. Two identical copies can drift apart. Exposing resolve_tick_count64 and tick_count32 in platform.h also invites callers to use the wrapping 32-bit tick directly. I want the pointer, its start-up lookup and tick_count_ms in one shared translation unit. The platform files keep only what truly differs, resolve_tick_count64 and tick_count32, declared in an internal header that both of them and the shared unit include. I need to check that both builds compile the new shared unit. The pointer is a constant-initialised null, so running the lookup from a static initialiser in the same unit as its definition keeps the "before main" guarantee.

The fallback test calls tick_count32, which will no longer be public. Instead it can truncate the saved 64-bit function. That relies on each platform's 32-bit tick being the low half of its 64-bit one. On Linux, tick_count32 truncates monotonic_ms. On Windows it is GetTickCount, presumably the low half of the resolved GetTickCount64. The test should assert the saved pointer is non-null. It should still check that the fallback is zero-extended and lands within 1000 ms of that low half.